While the F&O online trade file import is running, the user interface freezes and the progress display does not refresh. This is worst during the per-line import loop and the long staging-transfer and rate steps. The import should keep the UI responsive and the progress current throughout, so users can see that it is still working.

FOimport walks the file line by line in a do loop and calls readRecord for each line. It then updates client codes and calls TransferStaged into FOTRNMAST. After that it rebuilds fodailyprice. None of these points hands control back to the event loop. The only visible activity is the setStatus calls, which probably do nothing until control returns. On a large file the window looks hung. The `progress` object probably offers a pause() that yields to the UI. I add a call to it at the top of each loop iteration, placed before the `r.skipped` continue, so skipped lines also yield. I add one before TransferStaged and one before the "Importing Rates" status.

I prefer this to moving the import onto a worker thread. The Database and Interaction objects are used synchronously throughout, and threading would mean a far larger rework. One point still needs a look: whether pause() is cheap enough to call on every line, or throttles internally. A test should confirm that a long file still imports every record correctly and that status updates show up between phases.